Files shared into the app are staged under numbered names of the form "NN-name". A very long original name can produce a staged name longer than common Linux file systems store, so staging fails and the attachment is skipped. Staged names should be shortened to fit, in UTF-8 bytes, without cutting a character in half and keeping the extension whenever reasonable, so the file still opens with the right type. The rule for what counts as an extension should be the same everywhere, including for dotfiles such as ".bashrc".

This helper file only has a private `hasPathExtension`. It treats any dot with at least one character after it as an extension, even a leading dot. The share target loader keeps its own `pathExtension`, which excludes a leading or trailing dot. So two rules exist for the same question. Neither file can shorten a name to a byte budget, and `numbered` formats "NN-name" with no length limit at all. The `title` function also splits lines by hand with `UnicodeText::detail::scalarAt`, and the chat transcript parser has its own `splitLines`.

I will make `pathExtension` public here and have it look only at the last path component. The loader will then forward to it. Next to it I will add `fitFileName(name, maxBytes)`. It returns the name unchanged when it already fits. Otherwise it trims the stem with `UnicodeText::prefixFittingBytes` and puts back the dot and extension. When the dot and extension alone take at least half the budget, keeping them would leave almost no stem, so I cut the whole name as a plain prefix instead. Trimming whole user-perceived characters means the result can be a few bytes under `maxBytes`. That is acceptable because it never splits a character. I prefer byte limits over character counts here because the file system limit is in bytes. `numbered` in the loader will call this with 255.

For `title`, I will replace the hand-rolled loop with `UnicodeText::lines` and return the first line that is not empty after trimming blanks. An empty text is one empty line, so it still falls through to the fallback, as before. The chat parser can drop `splitLines` and use the same helper.

`safeFileName` switches to `pathExtension(result).empty()`. This changes one case: a result like ".bashrc" no longer counts as having an extension, so the fallback extension gets appended. That needs a look from callers. Tests should cover: a name already within the limit; a long name with multibyte characters right at the cut; a long extension that takes half the budget; a name without an extension; a dotfile; a trailing dot; and title inputs with leading blank lines and mixed line breaks.